The viewer's scroll bar redraws are not tied to whether its thumb visibly moves. On a 100 MB single line, each one-column step invalidates the bar even though the thumb stays on the same pixel, so it is repainted for nothing. A big jump like End must still repaint the bar together with the page, with the thumb at the bottom. The bar should be repainted exactly when its thumb moves on screen.

The tests drive keys through the Key helper, which probably sends the keydown and pumps messages until the viewer is idle. After that the bar's pending invalidation is gone, so nothing shows whether a keystroke invalidated it. I send WM_KEYDOWN directly with SendMessageW and call GetUpdateRect on the bar before PumpMessages. In the line test that is the `bar` child already found there. In the first test I look up the ScrollBar child with FindWindowExW.

The fix itself probably belongs where the viewer pushes the new position into the bar. It should map the position to the thumb's pixel offset and skip the redraw when that offset matches the last one drawn. Refreshing on every position change is exactly what the line test rules out. Never redrawing, or redrawing only later, would break the End case. The tests pin both edges. After VK_END in the 10000-line file the bar has an update region. After VK_LEFT, a one-column step deep into a 100 MB line, it has none. After pumping, the existing row and column assertions still have to hold.